When a plug-in runs isolated, there is no way to say how long one call to it may take before it is treated as hung. Users need to set this wait themselves, from the CLI and from Python, so slow plug-ins are not cut off too early and truly stuck ones do not stall a render for too long. Out-of-range values should be refused with a clear message.

Today this header declares range checks for block frames, tail seconds, render rate, loudness target and true-peak ceiling, each with named bounds. The isolated plug-in's per-call wait has no bound and no check. I'm adding a timeout in seconds and want it to follow the same pattern: a lowest and highest constant here, 0.1 and 86400, plus a check that throws a RequestError on the PluginTimeout field. Putting the bounds next to the others keeps one place for the render option table, the request validation in checkRenderJob and the Python load binding. Python has to validate before it builds the isolation settings, because it skips the request path.

The check is written as a negated in-range test, so NaN is rejected too, and both ends are allowed. Tests should cover 0.1 and 86400 passing, 0.09, a value above 86400 and NaN failing, the message text, and the default being used when no timeout is given.